On SQLite, opening the bank or loan export list is slower than it needs to be. The department order makes the database sort the whole rows by ID number, then larger amount first, then tuition first among equal amounts, then by the first source row. That costs more than simply reading the rows. The list should open faster while keeping exactly the same row order in the grid and in the export's name order. The rule that ties go tuition first and then by first source row must still hold, including for a payer with two cards of equal tuition.

Today, for a bank or loan source that is not numbered in department order, `ListOrderBy` builds its clauses by hand. The department order is "idnum, amoneys DESC, src, grp, ids", and the name order puts "stuname" in front of the same terms. On SQLite, `OpenExportList` opens `byDepartment` with that ordered statement, so SQLite sorts the whole wide rows itself. `byName` is then produced in memory from `byDepartment` by a stable text sort on 姓名. The expensive step is the database's sort of full rows. Reading the rows unordered and sorting them in memory should cost less.

The data set layer is gaining `OpenInFieldOrderOf`, a stable in-memory sort over several fields that follows SQLite's value ordering. So I can read the rows once, in whatever order they lie, into `byName` using the plain `ListSelect`. I then sort them into `byDepartment` by the payer terms, and re-derive `byName` by name from that, as before. The stable sort keeps ties in the department order, so the name order remains "stuname" followed by the payer terms, the same as the SQL name order. Ascending fields put no value first. The descending amount flips the comparison, which matches SQLite's DESC.

One catch is that the in-memory sort can only use fields the list actually holds. `ListSelect` for bank and loan does not select `src` and `grp` today. I add both at the end of that select. The grid must not show them, so the two `SetFieldVisible(ids, false)` calls become a loop over the hidden fields. That is just `ids` for the other-payers list and for cash, and `ids`, `src` and `grp` for bank and loan. Cash and others keep their own columns and orders. The PostgreSQL numbered path also uses this select, so it picks up the two extra columns, hidden the same way.

The SQL ORDER BY and the in-memory sort field list must name the same terms in the same order. Otherwise the fallback path and the memory path could quietly disagree. I therefore keep a single table of terms, each pairing a column with the list's field name for it and a descending flag. `ListOrderBy` builds its clause from that table, and `OpenExportList` builds the sort fields from it. Two names are needed because the list renames `idnum` to 身份证号 and `amoneys` to 金额, while `src`, `grp` and `ids` keep their own names. The cash department order with department, major and class codes stays a hand-written clause. It is never sorted in memory, so sharing the table would buy nothing there.

For edge cases: if any sorted cell holds a value of a kind the memory sort does not order, such as a date or flag, `OpenInFieldOrderOf` falls back to running the ordered statement. That is why I still pass `departmentOrder` as its statement rather than a bare select. Null ID numbers or amounts should land where SQLite puts them: first when ascending, last for the descending amount. Amounts should compare as numbers, not as text. Reopening `byName` right after using it as the source looks odd, but it is fine. `byDepartment` has already taken its rows by then, which is probably done by copying them, so that is worth a quick check.

Tests should pin down that the grid and the export name order are unchanged on both backends. That covers a payer's tuition and accommodation rows of equal amounts, with tuition first whatever order the source rows were written in. It also covers two cards of equal tuition ordered by their first source rows, not by card number. And `src` and `grp` must not show up as visible columns.